When a drawing is written, its dot file is opened with truncation and written in place. If the write fails partway, or the run is interrupted, the old file is already gone and a partial one is left behind. The rendered image is the same: the layout program writes straight into the target, so a failed render can leave a broken file where a good one was. Every output of a run should be all-or-nothing: either the complete new file is in place, or the previous one is untouched. Failure messages should be worded the same way as those for the run's other outputs.

Today `write_dot_file` clears errno, opens an `std::ofstream` on the path with `trunc`, and runs `boost::write_graphviz` over attributes made `dot_safe`. It then closes the stream and reports success when the stream has not failed. The truncation happens before anything is written, so a write error, a full disk or a crash midway destroys the old drawing and leaves a fragment. `render_dot_file` has the same weakness one step later, because it passes `stem + "." + graph_type` straight to `run_layout_program`. The other output writers use the same truncate-and-write pattern, so the fix belongs in one shared place rather than being patched into each caller.

The shared piece is `output_file` from driver/output_file.h, used together with `tool_messages`. It is opened with a path and a human label, written through a callback that receives an `std::ostream`, and then committed. Open and commit return an error number. For `write_dot_file`, I open it with the label "the drawing" plus the quoted path. On success I build the safe attributes and write the graphviz output through the callback, then commit. I set errno from the resulting error so that `report_drawing`, which reads errno, keeps working. That contract stays: false with errno holding the error. The "0 when the system gave none" case goes away, because the helper always returns a concrete number. The header then needs `output_file.h` and `tool_messages.h`, and no longer needs `<fstream>`.

For rendering, I open an `output_file` for the rendered path and have the layout program write to `file.temporary()`. I commit only when the program returns `done`; if the commit fails, the result is `layout_failed`. One edge case matters: a target that is a device or a pipe has no temporary, so `temporary()` comes back empty. The program must then write to `file.target()` directly, and there is nothing to commit. If the open fails, rendering reports `layout_failed` without starting the program. Probably the open also guards against a dot file left by a failed earlier run, so that needs a look.

Tests should pin down three things. A failing dot write leaves an existing dot file byte-for-byte intact and leaves errno nonzero. A failed layout program leaves the previous rendered file in place and no stray temporary behind. Writing to /dev/null or a pipe still works.